Some JPEG files use codings the decoder cannot read, such as 12-bit, lossless or hierarchical JPEG. Today the editor reports such a file as editable, because JPEG is a writable format. The failure then only comes once a crop or transform is already under way. Such files should be refused up front, before anything is touched. The user should get a clear message naming the coding, for example "12-bit JPEG", and the file should stay unmodified. That way the refusal reads like the ones for other unsupported formats, not like a mid-edit error.

Right now `PhotoEditor::editSupport` checks the content format. It returns `notAPicture` or `unwritableFormat` where they apply. Otherwise it returns editable whenever `PhotoWriter::heldFormat(path).encoder` exists. A JPEG always has an encoder, so a JPEG whose coding the decoder cannot read passes. The edit then fails later, once it is under way.

I want a new `EditSupport::undecodableCoding` result. It should be checked only when the content is JPEG, and it should ask a helper, `orv::JpegCoding::undecodable(path)`, which returns the coding's name or nothing. Checking here, not in the write path, lets `contentRefusal` turn it into a `ContentRefusal` the same way it handles unwritable formats. That refusal carries a log prefix saying the file was not modified, plus a `FailureCause` of kind `undecodableCoding`. Its detail is the coding name.

I take that name from `heldFormatName`. There I return the coding, not plain "JPEG", whenever the held format is JPEG and the coding is undecodable. This mirrors the camera-raw special case for TIFF. So the refusal text and any other caller of `heldFormatName` both say "12-bit JPEG" and not just "JPEG". `FailureText` needs a case for the new kind, and it must translate names like "lossless JPEG", "hierarchical JPEG" and "N-bit JPEG".

For tests, I'll add a "12-bit jpeg" row to `editSupportByContent_data`. It should expect undecodableCoding and the coding name from `heldFormatName`. I'll also add a test that crops such files and checks that they are refused and left byte-for-byte unchanged. An ordinary 8-bit JPEG must still come out editable.